The GTFS import command gives the user no say over three things. It always drops calls where the feed forbids boarding or alighting. It always cuts station names to 11 bytes, though most hosts take much longer names. It always builds abbreviations one fixed way. Users want import options for each of these. They should be able to keep every call, keep whole names (up to 100 bytes) unless they ask for short ones, and choose between word initials and the feed's stop_code for abbreviations.

Today parseImportCommandLine handles two bare switches, --quiet and --verbose. It also has a fixed kValued list of options that take a value: --date, --route-type, --agency, --source, --class, --columns, --rate and --header. The station builder has no options of its own. It shortens every name to the fixed kMaxNameBytes. It takes an abbreviation from abbreviationFor, which mixes stop_code and initials in one rule. The station code is gaining a StationOptions struct and an Abbreviations enum. The runs code probably gains an allCalls flag. So the command line has to set these through line.options.stations and line.options.runs.

I'll treat --all-calls and --short-names as bare switches, handled the same way as --quiet/--verbose and before the name=value split, so they never reach the valued path. --abbreviations goes into kValued, so that both "--abbreviations initials" and "--abbreviations=stop-code" work. Its value has to be exactly "initials" or "stop-code". Anything else returns nullopt with an error that quotes the bad value, as the other checks do. The defaults stay with the options structs: shortNames false, kInitials. I'm not duplicating them in the parser.

The help text must describe each switch. It should warn that --all-calls makes trains offer rides the feed forbids. It should give 11 bytes for short names and 100 bytes for the whole-name default. It should also say that stop-code falls back on initials where the code is not letters and digits. Tests should cover several things: each switch sets its field; both spellings of --abbreviations parse; an unknown abbreviation value gives that error; and leaving the options out keeps the defaults.